The checker accepts two things that YAML 1.1 readers such as the server's do not. It lets a document after `...` start without `---`, and it accepts the escapes `\/` and backslash-tab in double-quoted scalars. These texts pass locally but fail or read differently on the server. They should be refused with a clear message.

Today Yaml11Readings carries flags for several places where the server's YAML 1.1 reader differs from 1.2. None covers these two. Parser::parse_document_start takes a later document without `---` once the previous one ended with `...`. Scanner::scan_flow_scalar decodes `\/` and a backslash before a tab as YAML 1.2 allows. I'll add two more booleans beside implicit_keys_never_empty, both off by default so plain YAML 1.2 reading stays the same, and turn them on in server_readings. This follows the existing per-difference flags rather than a single "strict 1.1" switch, so tests can set each reading alone. I'll also extend the comment above server_readings.

For the escape check, the test goes right after reading the escape character. It fails at the backslash's position before the switch decodes it. The check must stay narrow: `\t` as letters and an escaped backslash followed by `/` are fine. For documents, only a non-implicit start after the first is refused. A `...` followed by `---` stays accepted. Tests should pin each pair down in both modes.